The routine that places the soil nodes does everything in one long body. It validates the layer thicknesses and measured depths, builds the set of depths that must be nodes, builds and snaps the grid, extends it to the least column depth, writes the node arrays, and sets up the surface nodes. That makes each stage hard to read, reason about and test on its own. I want the stages split into separate, clearly documented steps, each stating what it takes in and returns. Behaviour must stay exactly the same: the same nodes, the same errors, and the same surface-top result.

Right now place_nodes runs as one sequence over the global state g. It first defines a depth_fault lambda and checks each layer thickness, plus each measured temperature depth in zti and moisture depth in zm, against zero and max_column_depth, adding up a running total. It sets D to the larger of 2.0 and that total. It then collects the measured depths and layer bottoms into NZ3 and sorts them into z, with m distinct values. Next it builds NZ1 with spacing that grows by 0.03 m per node down to 1 m and by 0.06 m below, snaps its points onto z within a tolerance that widens with index, sorts the result into NZT and extends it to D. After that it checks max_soil_nodes and writes nnodes, ntot, nz bottom-first and refn. Last, it handles the snow, ice and low-vegetation nodes and returns a SurfaceTop.

Nothing here is wrong. The problem is that the stages share local variables in one scope, so it is unclear which values pass from one stage to the next. I plan to cut along the existing comment boundaries. There will be one step for validation that returns total, one that returns the required depths z and reports m, one that builds the grid from z, m and D and reports count, and one for the surface nodes that returns SurfaceTop. All of them go into the anonymous namespace next to add_profile. I move the closing of that namespace below the last helper so that place_nodes stays the only public entry point of these steps.

I thought about returning small structs, for example pairs of the array and its count. Instead I keep the output std::int32_t reference for the count that the sort helper already uses, and return the Dyn1 by value. That keeps the indexing conventions unchanged and stops the counts from being split off from the arrays they describe in an unfamiliar way. The validation, depth and grid helpers take g by const reference because they only read it. The surface step takes it mutably because it writes node_type. Writing nnodes, ntot, nz and refn stays in place_nodes, so every write to the main node arrays happens in one visible place.

The order of operations and where errors are raised must not change. Validation still runs before anything else, so a bad thickness or depth still fails before any grid is built. The too_many_nodes check still sits at the end of the grid step, after the extension to D, so the limit applies to the final count. D is still computed as the larger of 2.0 and total and is then passed to both the depth step and the grid step, since both used it before. The grid step reads g, probably for the water-body bottom nodes, so it keeps g as an input. The local names that move, such as NZ3, NZ1 and NZT, keep their meaning. The old inline comment on NZT moves into the doc comment of the grid step.

Other code should not need to change, because the signature of place_nodes is the same. Whether anything else in the file relied on names declared inside the old body still needs a check, but they were locals, so probably nothing did.

A test should compare results from before and after the split on a few configurations. These should include measured temperature and moisture profiles, a column shallower than 2 m that needs extending, a water body, and vegetation or snow cover. The test should check nnodes, ntot, nz, refn, node_type and the returned SurfaceTop. It should also confirm that an out-of-range thickness or measured depth still raises the same fault message, and that an oversized grid still trips the node limit.